The repair benchmark compares each repair against two things: the cells the damaged file gives when read as it is, and the cells left once its structure is put back. Neither says how many cells any repair could bring back at best. A damage that lands inside a cell's record, inside the STRING record holding a formula's text, or inside the shared string a cell points to makes that cell unrecoverable whatever the repair does. The benchmark should report, for each case, the share of the original's cells whose bytes the damage left wholly untouched. That way a repair's score can be read against the real ceiling.

Today the bench has StructureRestored, which lays the original's header, table, DIFAT, directory and mini table sectors over the damaged bytes, and the benchmark reads cells from that. That is a lower kind of bound: it counts what a plain reader still gets out of a structurally fixed file. It does not give an upper limit. A repair that walks records could in principle recover any cell whose bytes survived, even if a plain read of the restored file stops early. So I want a count of cells whose bytes were all left alone, taking "bytes that only moved count as untouched" into account.

The cell's bytes are in three places. First, its own record, from the offset ReadWorkbookCells gives through the four-byte header plus the length field. Second, for a LABELSST cell, the shared string at the index stored at offset 10 in the record, which can run across CONTINUE headers. Third, for a formula with text, the STRING record or records that follow it, plus their CONTINUE records. The shared-string positions need the globals reader's help. So ReadGlobals and ReadSharedStrings take an optional StringPlaces pointer, which records each string's begin and end in the stream. The begin comes from Pieces after it settles, and the end from Here(), or the stream's end when there is none. When a cell's SST index is out of range, I treat the whole stream as its range. An impossible index should not count as untouched.

Working out these ranges is expensive, so I do it once per workbook in a constructor and keep flat vectors: cells_ holds each cell's first index into ranges_. A cell can be given by several records. For those I keep only the last record's ranges by keying a std::map on CellTable::Key(sheet, row, column) and overwriting, so the result matches what the reader reports. Text cells with empty text are skipped because ReadCells does not yield them.

Counting, for one damage, has to happen in stream coordinates, but the damage is given as one flag per byte of the file. The stream is scattered across sectors. Rather than map offsets myself, I reuse the existing readers. I build a byte image of the flags, run it through StructureRestored so the original's structure sits on top, and read the workbook stream out of that image. Each stream byte is then the flag of the file byte it came from. The structure sectors come back as the original's bytes, not flags, but those sectors hold no stream data, so that should not matter. If the stream cannot be read or its size differs from the original's, I return 0, which is the conservative answer. A range is intact when no byte in it is non-zero. I clamp the end to at least the begin so a degenerate range is empty rather than out of bounds.

The harness needs a new limit sum in Shares, added in Add and merged in the merge step, plus a limitShare on Case, and the header comment describing the benchmark's columns. Printing the limit is probably needed in PrintOwn and friends, and that still needs a look.

Tests should pin down a few cases. With no damage, the count equals the number of cells ReadCells gives. Damage in one number record drops exactly one cell. Damage in a shared string drops every LABELSST cell that uses it. Damage in a formula's STRING record, or in its CONTINUE records, drops that formula's cell. Damage confined to the header or directory drops nothing.